The Engine header still uses the old DAO vocabulary. The accessor is called workspaces(), the member is m_workspace, and the comments say "workspace", even though the type it returns is Session. The API should say "session" consistently, matching the type, so callers and readers are not left translating between two names for one thing.

Right now Engine owns one Session, stored in m_workspace. Engine::workspaces(index) hands back that session for index 0 and reports ItemNotFound (3265) for any other index. beginTrans and commitTrans forward to it. The type is already Session, and the accessor comment even says "Session 0", but the public method and surrounding prose still say workspace. I'll rename the accessor to sessions(), the member to m_session, and fix the comments. I'm keeping the index parameter and the 3265 failure so the existing behaviour and error contract stay the same. The alternative would be a plain session() getter with no index. That would change the call shape for no gain, so I'm not doing it.

Every caller has to follow the rename. That includes the Engine implementation and NotesDatabase, whose ensureWorkspace/closeWorkspace and dbWorkspace are renamed to match. It's consistent to rename Database's openRecordset to openCursor and m_recordsets to m_cursors at the same time. Tests only need to keep passing: index 0 returns the session, and any other index returns null with ItemNotFound.